The session table is built and followed by asking a clock for the current instant. That ties it to the main window's clock, so a model that owns the chart can't drive it for a minute of its own choosing. It also makes testing a whole trading year awkward. I want the table built, followed and painted for a given UTC instant, with no clock involved.

Right now CreateSessionTable and FollowExchangeOffsets each take a const IClock&, read clock.UtcMs() for the exchange hours, and pass the clock into every TExchange and TIntersection they make. Each element therefore reads the time on its own whenever it paints. A model that decides "this is the picture's minute" can't make the bars agree with that minute, because they keep going back to the clock.

I'll have both functions take a qint64 utcMs, and construct TExchange and TIntersection without a clock. Painting becomes explicit through a new PaintElementsFor(table, utcMs), which calls GetBitmap(utcMs) on every session and overlap. Per its comment, only elements painted for a different minute actually repaint. The element classes have to drop their clock members. The window stops calling these functions and goes through the model instead. The trading-year test should drive the model at arbitrary instants and check that bars, strips and balloons match the calendar for exactly that instant.